The simulation checksum can only be taken from a full effect project, so engine-level tests and tools must build a whole project just to fingerprint a simulation. Checksums should come from any list of live particles, so a lightweight test host and other callers can verify determinism (such as seamless, repeatable loops) without depending on the project layer.

Today SimulationChecksum takes a const CEffectProject& and walks project.LiveObjects(), hashing each object with FNV-1a and skipping ones that are no longer alive. That is the only reason the checksum code includes the project header. Test helpers like SimulateFrames and AddPlainEffect are moving to a lighter test host that owns effects and a simulation without being a CEffectProject. Those helpers cannot checksum anything while the signature demands a project. Giving the host a CEffectProject base, or overloading per caller type, would keep the engine tied to the project. So I'll change the function to take const std::vector<CParticle*>& and drop the project include.

The hashing itself does not change. Dead objects are still skipped and the order of the list still sets the result, so every checksum matches the old value. Every caller has to pass LiveObjects() explicitly: this timeline test, the frame-printing tool, the cache-replay demo and the test utilities. In this file I'll only swap the argument in the loop and prebuild tests. They still compare runs of 100 frames and the looping passes against each other, and that is the pin: the same checksums before and after.